Saving the high score truncates the file and rewrites it in place. A crash or a full disk can leave it empty or cut short, and a failed write goes unnoticed. The old score should survive any failed save, and callers should learn that the save failed.

Today ReadHiScore opens the file with an ifstream and reads one int the way a formatted stream does. Missing files and non-numbers give 0, and a number too large for an int fails to 0 too. WriteHiScore opens an ofstream with trunc and streams the value, returning nothing. The truncation happens before the new bytes land, which is the cause of the loss. The editor already replaces its level file through ReplaceFileSafely: a temporary file beside the old one, flushed, then renamed over it. That helper now sits in toolkit/safe_file.h with ReadRegularFile, so I reuse it rather than patching fstream handling here. WriteHiScore becomes bool and returns whatever ReplaceFileSafely reports. ReadHiScore reads through ReadRegularFile, so anything that is not a regular file also gives 0.

I split the pure parts out as ParseHiScore and FormatHiScore so tests can check them without touching the disk. Tests should pin down these cases. Text that does not begin with a number gives 0. An out-of-range number gives 0. A format-then-parse round trip keeps the value, negatives included. A failed write leaves the old value readable. Callers of WriteHiScore still need a look to decide whether they report the false.